When the window with the toolbar area is made narrow, toolbars that no longer fit in their row jump straight down to a new row. This makes the area taller and takes vertical space from the graphs, even when a row would fit with slightly smaller icons. It also happens when a bar only needs to slide left within its row to fit. Before any bar wraps, the bars should first try smaller icons, within a sensible lower limit, and should slide left within their row. When the window is widened again, full-size icons should come back.

Today `TControlBar::Arrange` groups the items by row and sorts each row by `Left`. It places each bar at `max(Left, right + kGap)`. If a bar after the first would run past the area's width, it goes to a new row at `y += rowHeight + kGap`, even when there is room between the previous bar and the right edge. The icon size never changes, so a narrow window always pays with height. I want two changes. First, a bar that fits between `right + kGap` and the right edge is pushed left to `width - s.width()` and stays in its row. Second, the placement reports how many bars it could not keep in place, counting both wraps and a first bar wider than the area.

I plan to split the placement into its own `PlaceBars()`, which returns that count. `Arrange` then loops over icon sizes from 16 down by 2. It sets each bar's icon size and re-places the bars, and stops when nothing wrapped or when it reaches 12. Starting at 16 on every call means widening the window restores the larger icons, so no shrunk state has to be remembered. `sizeHint()` of the holder drives both `rowHeight` and widths. So after `setIconSize` I invalidate the holder's layout, if it has one, so that the next hint reflects the new size right away rather than after a later layout pass. `FArranging` now wraps the whole loop, because resizing icons can probably cause resize events that reach `eventFilter` and would otherwise call `Arrange` again.

A test should check three cases. At a width where the bars fit at 14 but not at 16, there is one row with 14-pixel icons. At a width too narrow even at 12, the bars wrap with 12-pixel icons. A wide area keeps 16. A bar whose `Left` overflows but still fits next to its neighbour should end flush with the right edge in the same row. `FArea`'s fixed height should match the number of rows.